Setting the desktop wallpaper fails on several Linux sessions. Sway users get nothing. LXQt and LXDE users get nothing either. XFCE sessions with several screens only change some of them. The GNOME family can report success even though no settings service kept the value. On X11, when a desktop backend fails, nothing else is tried, even though painting the root window would still show the image.

The wanted outcome is this. Sway, LXQt and LXDE are supported. XFCE covers every output. On X11 the root window serves as a last resort behind any desktop-specific backend. Users on these sessions should see the wallpaper actually change.

Today createDesktopWallpaper takes the XDG_CURRENT_DESKTOP string and a flag telling whether an X display is reachable. It walks the colon list and returns the backend for the first name it knows: GSettingsWallpaper for the GNOME family, Cinnamon and MATE, PlasmaWallpaper for kde, XfceWallpaper for xfce. Otherwise it falls back to RootWindowWallpaper on X11, or a null backend when there is no X display.

Three things are wrong. A known desktop never falls back to the root window when its backend fails. Sway, LXQt and LXDE are unknown, so they end up with the root window or with nothing. XFCE needs the output names because it keys its settings by them, and those names are not passed in today. The two loose parameters cannot carry any of this, so I am replacing them with a DesktopSession struct. It holds currentDesktop, x11, swaySocket and outputs. The header and the Windows factory need the new signature too.

I will split the factory in two. A helper returns the desktop-specific backend, or null when it knows none. The public function then composes the result. Without X11 it returns the desktop backend or the null one. With X11 it wraps the desktop backend and the root window in a FallbackWallpaper, whose header still needs writing, or returns the root window alone when there is no desktop backend. SWAYSOCK is checked before the name list, because the compositor decides whatever name the session borrows. Plasma moves into a command-driven backend alongside LXQt, LXDE and Sway, each of which runs a tool. In the GSettings backend I will stop sniffing stderr for the memory-backend message. Instead, replace writes an empty value, reads it back, then writes the real value and reads it back again. A rewrite of the same path alone would prove nothing.

The tests should run gsettings and xfconf-query for real, against dconf and xfconfd on a private session bus. They should check that XFCE sets every output and workspace. Fake tools should record the arguments passed to plasma-apply-wallpaperimage, pcmanfm-qt, pcmanfm and swaymsg. The factory's choice for each session should be pinned as well, including that sway wins when its socket is set.